Writing a PNG whose rows carry no pixel bytes, such as a zero-width image or an interlace pass that is empty for a given width, is unreliable today. The encoder still reads pixel rows that have no memory behind them, and it handles buffers sized to zero bytes as though they held data. Such images should encode cleanly, with each empty row written as just its filter byte. This matters because tiny or degenerate images are valid input, and they should not crash the encoder or produce garbage.

In TChunkIDAT::WriteChunk, each row is packed from the header's pixel memory into a raw buffer sized to fullRowBytes. TFilterPicker then filters it against prev_ and a set of per-filter scratch rows, which are also sized to rowBytes. When the image is zero pixels wide, fullRowBytes is zero. Those vectors are then empty, and data() on an empty vector may be null or not point at anything usable. The packer is still called with header.RowAddress(y) and possibly header.AlphaRow(y). For a zero-width image, those rows probably have no backing storage, so the packer is handed pointers it should never dereference.

I could special-case zero-width images higher up and write an IDAT by hand. But the filter byte still has to be emitted per row, and interlaced passes can produce zero-byte rows for certain widths too. So it is cleaner to keep the loop and make it tolerate empty rows. I will size raw, prev_ and each filter row to rowBytes + 1, so every buffer has a real address even when the row is empty. I will also skip the pack step entirely when rowBytes is zero. PickFilter still runs and writes the filter byte into feed, and fed still advances by rowBytes + 1. PickFilter's loops, and ZeroPrevious with n of zero, should then do nothing, but I need to check that PickFilter never reads past rowBytes for a zero count.

The bitmap-copy path elsewhere gets the same guard. A test should encode a zero-width image, both plain and Adam7-interlaced, with and without an alpha plane, and check that each row yields exactly one filter byte. It should also confirm that the result decodes back to the same dimensions.